Writing the report for a large list is slow. The head of the report shows the sum of the amounts, and that sum is known only after the last row. So the rows are first written somewhere else and then copied behind the head, which passes over every byte twice. The processing pass should tell the report, before any rows, what the sum will most likely be, so that the report can write each row straight into its final place. The pass itself should also stop paying for work nobody uses on every row.

Today both `csv()` and `dat()` walk all the lines once before processing to count them for the progress bar. They do this whether or not anyone registered a progress callback. `Napredek` already holds `m_klic` and returns early in `porocaj` when it is empty, so it is the natural place to ask whether anyone is following. When nobody is, the counting walk can be skipped and the maximum left at its starting value of 1. That value is never shown.

The CSV loop builds a fresh `VrsticaCSV<Z>` for every row. That row object holds a `Blok` with its array of message pointers. Initialising all of that per row costs more than the row's own checks. I will hoist one object above the loop and reset it at the start of `obdelajVrsticoCSV`. The reset has to go field by field on `Blok` rather than assigning a new block over the old one: a whole-struct copy makes the processor wait on its own stores, once per row. The `sporocila` entries need no clearing, because `stevilo` going to 0 makes them unreachable. `velika` must be reset explicitly, and `polja` is assigned every time. I still need to check each other member of `VrsticaCSV` to be sure every path that reads it also sets it for the current row. Otherwise a value from the previous row could leak through.

The main need is the foretold sum. The report writer is being reworked to leave room for a head laid out for a given sum, write rows once behind it, and move them only if the real sum's text differs in length. `PrejemnikVrstic` gains a way for a taker to ask for this. After the header is handled, and before `dat` or `csv`, the pass makes one extra walk only if some taker wants the sum, then tells each such taker the result. It uses a copy of `vrstice`, so the real processing walk is unaffected.

That walk has to predict what processing will keep without asking any questions. I assume every question is answered Yes, which is probably the common case, and a number without cents reads as whole euros. For DAT, lines that `brezPresledkov` leaves shorter than 3 are skipped, and `obdelajVrsticoDAT` decides the row; rows marked `rocno` for manual correction add nothing. For CSV, lines that `ocisti` leaves at 8 characters or fewer are skipped, and the amount comes from `znesekOstanka` of the row's remainder. An amount that does not parse adds nothing, and an addition that would overflow `Desettisocinke` is dropped rather than wrapping.

I considered making the walk exact, but the answers are not known until asked. Running full processing twice would cost more than it saves. A wrong guess only costs one move of the rows in the writer, so an estimate is enough.

For tests, the writer side already has a case checking that exact, shorter and longer predictions give the same document to the byte, in a buffer and in a file. On this side I would check three things. First, the foretold sum equals the final sum when all answers are Yes. Second, rows left for manual correction and unreadable amounts are excluded. Third, progress is still reported with the correct maximum when a callback is present. Existing CSV tests should also still pass, since they cover the reused row object.